When a server we already trust presents a different TLS certificate, for example after a routine renewal, the login is refused with a warning and nothing more. The only way to get back in is to edit the trusted-certificates file by hand. The warning should instead let the user look at the new certificate. From there they can trust it in place of the old one, labelled "信任新证书", and the login is retried and succeeds. Refusing at either step keeps the old fingerprint. Separately, the status bar should show when a session is encrypted, for example "已加密 (TLSv1.x)".

Today a changed certificate ends the login with a single message box that names both fingerprints, and the user is never asked anything. The test fixture installs a message-box hook that always returns true, because the box was only informational. For a renewal that is a dead end. The stored fingerprint for 127.0.0.1 and the server's port stays the old one, and every later attempt hits the same wall until someone edits the trust store by hand. I want the warning to become a question: does the user want to look at the new certificate? The default answer is no, so the existing behaviour (refused, one warning) is what someone gets if they simply dismiss it.

In the tests, the hook now has to answer according to the kind of box. For a Warning it returns a fixture flag I'll call viewRenewed, which is false by default. Every other kind still gets true. The existing test ChangedCertificateIsRefusedWithAWarningAndNoQuestion keeps passing unchanged in meaning, and I add a comment saying that refusing to look is the default. Its setup of an older, different fingerprint is needed by three tests now. So it moves into a helper on the fixture. The helper sets the first byte's hex pair to BB if it was AA and to AA otherwise, stores the result for the server's host and port, saves, and returns it.

Next is the positive path. With viewRenewed set, the certificate prompt must appear, and the poll timer already trusts or refuses it according to the trust flag. I also record the trust button's text. In this context it should read "信任新证书" rather than the ordinary trust wording, so the user knows they are replacing something. The login must then be retried without user action. That is why this test waits on LoggedIn and not Busy, instead of the usual WaitOver. After it, the store must hold the server's real fingerprint for that host and port. There must still be exactly one warning box, naming the old fingerprint, and the prompt must have been shown exactly once, with the new fingerprint.

One edge case I care about is that replacing one entry must not disturb others. So the renewal test first remembers the old fingerprint for a second host, other.example on port 21, and checks afterwards that it survives. A second edge case is refusing inside the prompt after choosing to look. That must leave the old fingerprint stored and end the attempt. The check is that the client is neither logged in nor still connecting once the prompt has shown and the events are drained. No retry should loop back.

The status bar work rides along in the first test. After a trusted TLS login, the main form's encryption panel must be visible and its text must start with "已加密 (TLSv1.". After Quit, with posted events flushed, it must be hidden again. I check visibility with isVisibleTo on the main form, because the window itself may not be shown in the test.

Outside this file, the main form probably needs the panel and an accessor for it. The changed-certificate path needs to ask the Warning question and then open the prompt with the alternate button text. On trust it needs to overwrite the stored entry and start the login again. All of that still needs to be written or checked against the code that handles the verification result.